The escape-handling branches in `unescape` put several statements on one line inside braces, which breaks the project's formatting convention and makes the function hard to read and diff. They should be reformatted into the normal multi-line brace style. Behavior must stay exactly the same.

`unescape` walks the text, and when it sees a backslash with another character after it, it checks for `n`, `t`, a backslash or a double quote. For each of those it appends the decoded character, skips the escape character with `++i`, and continues. Otherwise it appends the character as-is. Each of those four branches is crammed onto a single line with braces. That probably fails the formatter the rest of the code follows, and it makes later edits to one escape noisy. I will expand each branch into the standard form: the opening brace on the `if` line, one statement per line, and a closing brace on its own line.

I am not folding the branches into a switch or a lookup table. That would be a behavioral refactor hiding inside a formatting change. The order, conditions and effects stay identical, including the `i + 1 < text.size()` bound, so a trailing lone backslash still passes through unchanged. A test of the known escapes, an unknown escape, and a trailing backslash should give the same results as before.